Several sources no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work. In the UDP server tests the trailing comments are aligned by hand and drift out of line. Some calls are wrapped in ways the formatter would not choose, and one multicast-join declaration in a socket header is split across two lines. I want these files to be exactly as the formatter leaves them, with no change to behaviour, test data or expectations, so later edits show only real changes.

The UDP server tests are formatted by hand today. In the test for datagrams of wrong size, signature or kind, each `variant(...)` call sits on one line or wraps at a point I chose. In the scan-walk test, the trailing address comments on `AddScanBase` and in the `expected` map are padded by eye. The `{2 * kPerBase - 1, 0x0A01FEFE}` entry is longer than its neighbours, so its comment already sits a column further right than the rest. The `EXPECT_EQ` on `handler.announcements` breaks its argument list inside the braced vector. None of this is wrong, but the formatter disagrees with all of it. That disagreement is the whole problem: every run of the formatter rewrites these spots.

The fix is to run the formatter and accept what it produces. The surprising part is the `variant` calls. The helper takes a name, then a lambda, then an `Action`, so the lambda is not the last argument. For that case the formatter puts all the arguments on a line of their own after `variant(`, even when the whole call would fit. That looks heavier than the current one-liners. I could avoid it by reordering the helper's parameters so the lambda comes last, or by fencing the block off from the formatter. Reordering changes the helper's shape and every call site only to please layout. Fencing leaves a region that will drift again. So I take the formatter's layout as it is. The test data stays exactly as written: each name, each mutation of `b` and each expected `Action`.

For the comments, the formatter aligns every trailing comment in a run to the longest entry. All the map comments move out to the column set by `{2 * kPerBase - 1, ...}`. The two `AddScanBase` comments move out to match the `kPerBase` line below them, because they form one block. The `EXPECT_EQ` gets its second argument on a fresh line, with the vector literal kept whole. The signature-byte loop's `variant` call becomes a single wrapped line inside the loop.

The socket header has the same issue in a different form. `JoinMulticastGroup` is declared across two lines, but the formatter joins it into one because the whole declaration fits within the column limit. Only whitespace changes there: the parameter list, its types and `int& error` stay as they are, and so do the comments above and below. Other files may also differ from the formatter's output, and each still needs a look. I would rather run the formatter over the whole tree once than fix files piecemeal.

The risk in a pass like this is an accidental edit hiding in the whitespace. I will compare each hex literal, offset and port number before and after. That covers offsets 20, 24 and 28, kinds 1027, 1029, 1030 and 1149, and ports 0, 65535 and 65536. It also covers addresses 0xC0A80114 and 0x0A010203, the `kPerBase` expression, and the expected `{0x0700007F, 21000}` pair. They must be identical. The comment text must not change either, including the note about another FTP server's announcement that names no port.

No new test is needed, since behaviour does not move. The existing tests should build and pass as they are, with every case and expectation intact. A second formatter run over these files should then report nothing to change. That is the check that they are really in the formatter's form and will stay quiet in later diffs.